When the game shows a message box, such as a fatal error, it blocks while the window sits frozen. The window stops redrawing and answering, and closing it or sending SIGTERM or SIGINT gets lost. The box should appear inside the game window over the last frame and keep the window responsive. A close or signal should still end the game. Before a window exists, the desktop's own error dialog should be used.

Today ShowMessageBox sends the text to stderr and shows a box unless PELVORO_NO_MESSAGEBOX=1 is set. As I understand it, it probably relies on SDL's box alone. That box runs its own loop, so while it is open the game window neither redraws nor answers. A window close or a signal that arrives then is probably consumed, and the game never sees it. I'll make the function dispatch on state. While the window exists, the box is drawn in-window over the last frame. DrawLastFrame will return false when nothing has been presented yet, so that case falls back to the next option. Before the window exists, zenity or kdialog is tried, then SDL's box.

A close, SIGTERM or SIGINT ends the wait but stays in the queue, so PumpMessages reports it afterwards. The box must also put back the game's blend mode, clip and drawing switch when it finishes. The header comment needs to spell out all of this. Tests should pin down the text wrapping and layout: Japanese breaks, no break before closing marks, and a trailing "…" when lines are cut. They should also check the zenity and kdialog argument lists, and that a close request is still pending after the box returns.